Several test files each build their own sample calibration record by hand. This file has FineMeterRecord, and others have SampleRecord, FineRecord and Sample, and they all differ a little in values, texts and dates. The copies drift apart, each file repeats the same memcpy boilerplate, and expected strings and numbers get hard-coded against whichever copy a file uses. The tests should share one sample record that any test can tweak where it needs to, so a change to the sample record is made in one place.

This file defines an inline FineMeterRecord(slot). It fills a CharRecData with float-rounded points and coefficients, a space-padded name, the short code "PS", a description, a certificate, CREATE_TIME left at 0 and a point stored beyond ACTIVE. It is the only reason the file includes <cstring>. Other test files have near-identical helpers: SampleRecord in the transfer tests, FineRecord in the validation tests and Sample in the dialog tests. Each fills a slightly different set of fields with slightly different data. The fix is one shared helper in a support header, sample_records.h, in the testsupport namespace next to the existing support headers.

I am making SampleRecord a type that converts to CharRecData and has chainable setters such as Name and Dates. That is a better fit than a plain function with many parameters, because the dialog tests need a different name or fixed dates while the validation tests poke bytes into DESC directly. The shared record should keep the awkward traits the fine records had: small coefficients, many decimals, a code shorter than its field, a date not set, and a point left past the count. Then the exact-round-trip tests still exercise them. Whether it stores float-rounded values like FineMeterRecord did needs a decision in the header.

Here I drop FineMeterRecord and <cstring> and include the shared header. Every FineMeterRecord call site in this file then has to move to the shared record. Tests that compared against literals like 12.346, "20.000" or 1.5e-8 should instead compute the expectation from the record itself, for example by rounding rec.RH[0] to three decimals. That way they stay correct if the sample values change later.